Every module that reads or writes MIDI decodes the packed 32-bit word on its own. The note source, the MIDI automator and the drum trigger each mask and shift bytes by hand, and they keep private copies of the status constants. The note source and the automator also repeat the same few lines that set a MIDI input's channel filter. All of this needs to agree everywhere, and a slip in any one copy would mis-route notes or controllers without anyone noticing. MIDI words should be decoded and built one way throughout the engine, with the channel-filter step written once.

The note source defines its own kNoteOff, kNoteOn, kController, kProgramChange, kChannelPressure and kPitchBend. In OnMidi it drops anything with a status of 0xF0 or above, then takes the command, channel and two 7-bit data bytes with masks and shifts. The automator has its own kControlChange and the same shifts. When it sends a controller it builds a word by OR-ing shifted bytes together. The drum trigger compares against the literals 0x80 and 0x90. The VST host path packs three bytes in the same way. Each copy is correct now, but the encoding is restated five times, so one wrong shift or mask would affect only that module and would be hard to trace.

I'll add a small engine header of inline helpers to pull out the status, command, channel and data bytes, and to build a word from three bytes. The command constants, and a system-message threshold for the 0xF0 check, move into the same header. All the call sites include it. I'm choosing this over a parsed-message struct because these are hot audio-thread paths, and the note source already switches on the command and each caller wants plain integers. The channel filter currently checks the plug count, then checks that the input is DT_MIDI and holds a value, then writes MidiInput().channel. That behaviour belongs on UPlug. A SetChannelFilter method there keeps the datatype and value guard in one spot, and each module keeps only its own plug-count bound: kChannelPlug for the note source and kMidiInPlug for the automator.

The edge cases need care. Data1 and Data2 must still mask to 7 bits, and Channel must give a value from 0 to 15 that fits int16_t, because the note source indexes channels_ with it. Velocity 0 on a note-on must still fall through to note-off. The pitch-bend maths, first + 128 * second - 8192, depends on both data bytes being masked. System messages must still be rejected before any switch. Word has to place byte 0 in the low byte so that host-delivered MIDI decodes the same as before. Other modules that hand-decode MIDI probably exist too and deserve a look.

Tests should round-trip Word and the accessors for every command. They should check that a note-on with velocity 0 reaches OnNoteOff, that bend extremes map close to -1 and 1, and that 0xF8-style status bytes are ignored. They should also confirm that SetChannelFilter changes only MIDI plugs that hold a value.